The capture helper decodes escape sequences in its command-line arguments using its own private routine. Other probes need the same decoding, so the behavior is duplicated and may drift. Argument decoding should behave identically across all probes, with one shared implementation.

Right now the anonymous namespace holds an `unescape` function. It walks the C string and turns `\n`, `\r` and `\\` into a newline, a carriage return and a backslash. Any other backslash is copied through unchanged. `capture` uses it on the `--message=` payload and on every positional argument before pushing them onto `lines`. The routine is generic, and other probes probably need the same decoding. Keeping a private copy here invites slightly different rules elsewhere.

I'm moving the logic into a shared helper, `probe_unescaped`, and deleting the local copy. I'm not just exposing this one from the file. The shared header or source still needs a look: it must exist, be included here, and keep the same rules. That means the same three escapes, and a trailing lone backslash passes through as-is because `p[1]` is then the terminator. A test should pin down each escape, an unknown escape like `\t` staying literal, a trailing backslash, and `\\n` decoding to a backslash followed by `n`.